The program's own menus and labels are in Chinese, but the standard dialogs Qt supplies, such as the file dialog for opening and saving pictures and the context menus, still show English texts. Those built-in dialog texts should appear in Chinese too, so the interface reads as one language.

In RunTorvane, after the TApplication is built, I install the font substitutes and the tint dialog, then set the application font. No translator is installed, so Qt's own widget strings stay in English. The Open and Save As commands now reach the user through the file dialogs, which makes the English column headers and context menus stand out. The fix is Qt's own translation catalogue: a QTranslator loads the "qtbase" file for a Chinese/China locale from QLibraryInfo's TranslationsPath.

I use a fixed Chinese locale rather than the system locale, because the application text is always Chinese whatever the machine's language. If the catalogue cannot be found, loading fails, nothing is installed, and Qt falls back to English without error. The translator has to outlive app.exec(), so it stays a local in RunTorvane next to the app object. This is hard to test automatically, since it depends on where Qt's translations are installed.